The logic that restarts a media item from the beginning, either at once at its mapped volume or silent and paused with a fade-in to raise it, is written inline inside TQuboVideo::StartPlayback. Other players that restart items need the same behaviour, so it should live in one shared place.

Today TQuboVideo::StartPlayback resets mixer_ and then branches on fadeTime_. If it is at most zero, it sets the item's volume to Mapped(), seeks to position 0, and calls Play only when the item is not already playing. Otherwise it pauses the item, sets the volume to -10000, seeks to 0, and installs a TQuboMixerFadein with midi false. Any other player that restarts items this way would need its own copy of that sequence. I am moving it into a free function in the mixer code next to TQuboMixerFadein. It takes the item by reference plus the midi flag, mapped volume and fade time, and returns the mixer, or nullptr when there is no fade. That lets the caller assign the result straight to mixer_, and mixer_ stays empty in the instant case, as it does now. I prefer a free function over a method on a player class so that callers not derived from the video player can probably use it too. Callers that also restart items should probably be checked.

The order of operations has to stay exactly as it is. Volume is set before the seek, and on the fade path the item is paused before it is silenced, so the fade-in starts from position 0 with no audible burst. The boundary is fadeTime <= 0, so zero and negative values both mean an instant start. A test should cover both paths. With fade time 0 it should check that the item plays at the mapped volume from position 0 and that no mixer comes back. With a positive fade time it should check that the item is paused at -10000 and position 0 and that a fade-in mixer is returned, and that an already-playing item is not played again on the instant path.